The secure-messaging class builds commands in scratch byte buffers that can hold plaintext data, padded input to the MAC and encrypted output. Most of these are plain vectors that are released without being cleared. Only the last "4"-form data field gets wiped, and only by hand in the destructor. Every such buffer should be cleared when it is released, the way the key members already are, without changing the bytes the commands produce.

Today the key members (m_MacKey and the padded buffer in SM_MK_Cipher_Text_Block) are already vexa::SecureBytes. The rest are plain std::vector<BYTE>: the out buffers of the SM_MK_* block builders, crypt in SM_MK_Cipher_Text_Block, input in SM_MK_MAC_Object, buf in mkMAC, and the member m_sm4Data. For m_sm4Data the destructor calls SecureWipe explicitly when it is not empty. The locals get no such care. A vector can also reallocate as the builders insert and push_back, and any earlier allocation it drops is not cleared. I will make all of these SecureBytes rather than add more manual SecureWipe calls. The type then clears buffers on every exit path, including early returns like the one when mkDESEnc fails. It probably also covers reallocation, which a manual wipe at the end could not reach.

With m_sm4Data typed SecureBytes, the manual wipe of it in ~CCardSM is redundant and goes. The wipe of m_pbSMData stays. The builders' out parameters change type, so every caller, probably the SM_ENC_SIG_C assembly path, has to pass SecureBytes, and I still need to check those call sites. The defaulted copy constructor and assignment rely on SecureBytes being copyable. The class already holds SecureBytes members, so that should hold. A test should pin down that each builder and mkMAC produce byte-for-byte the same output as before. That includes the empty-data case in mkMAC, where the buffer is at least 8 zero bytes.